The door client reads time from a global tick source, and it keeps other shared process-wide state as well: a global UI tick counter and a shared JSON document. Because of this, a client session can't be driven on its own clock, and timing behaviour such as pick-turn deadlines, the wait offer and word-check timestamps can't be tested deterministically. Each session should carry its own time and state, so timers can be controlled per client.

In this file, takePickTurn, tableWait and wordEntryLine each call the global tickMs() to set or compare pickDeadline and wordCheckTick. tableWait works out the seconds left as the signed difference between pickDeadline and now, divided by 1000, and only sends REQ_PICKER_WAIT when that figure is between 1 and WAIT_OFFER_SECS. The footer prompt and waitOfferVisible use the same window, so the screen and the W handler must read one clock. Otherwise the offer could show while the key is rejected, or the reverse.

I'm moving the clock into ClientState and passing &s->clock to tickMs everywhere. The alternative is keeping the global and adding a test hook, but that would still share time across sessions. The same reasoning removes the uiTickCount global and the shared JSON document. Since every caller has to switch at once, I'll also check the other files that set deadlines or read keys. A test should advance a fake clock and confirm that tableWait accepts only inside the window, that pickDeadline equals the fake now plus PICK_TURN_MS, and that wordCheckTick records the fake now.